When I add a large folder or a long playlist, the whole player freezes until every file's tags and length have been read. Adding should feel instant. The new entries should show up in the list right away under their file names, and titles, artists and lengths should fill in as they are read. The list file should be saved once everything is in. This matters most for big libraries and slow disks, where the wait can be long.

Today ExpandItems walks files, folders, stream addresses and list files into one vector of TListEntry, then hands it to EntriesFromList. That calls ReadTrackEntries, which reads every local file's tags on the UI thread. For long lists it spreads the work over at most 8 threads, and it only returns once all are done. EntriesFromList also merges the list's own title, artist and seconds into entries that have no tags. So the UI blocks for the full read. AddPaths in the playlist window reads the same way.

I'll make ExpandItems stop at locations: it returns the vector of TListEntry and takes no TAudioLibrary. That lets the header drop the tunaudio forward declaration, and the source file the TrackReader include. It also means nothing here opens music files, so it can run on any thread. EntriesFromList and ReadTrackEntries go away. The window's AddListed adds a placeholder entry for each location, from PlaceholderEntry, and queues the non-URL ones as jobs for a TTrackFiller, which reads them off the UI thread.

The fallback from a list's title and length, for files without tags or missing files, has to live on in the placeholder or filler code; I need to check it does. Streams alone produce no jobs, so the list is saved right away in that case; otherwise it is saved from FillDone. Partial adds after an exception must still be filled and saved. Every caller of ExpandItems has to move to AddListed. A test should pin down that ExpandItems returns absolute paths, in the given order, with folder patterns applied.